The source is formatted inconsistently across the project. Some long declarations wrap early when they would fit on one line, short inline functions sit on a single line, one-statement if bodies sit on separate lines, and trailing comments are padded with varying numbers of spaces. Everything should be brought to one formatting style, applied uniformly in headers, sources and tests, with no change in behaviour. That makes diffs show only real edits and saves reviewers from arguing about whitespace.

In this INI-access header, GetIniBoolean and PutIniBoolean break their parameter lists before the file path, and DeleteIniSection before onError, even though more fits on the first line. IniBooleanText is written as a one-line inline body. Neighbouring declarations such as GetIniSectionKeys already pack parameters up to a wider column, so the file mixes two styles. Every edit here is whitespace only. The signatures, the default `onError = {}` arguments and IniBooleanText's "True"/"False" result stay the same.

I am applying the project's uniform style rather than hand-tidying just this header, because the same patterns repeat elsewhere. The rules are: fill parameter lists to the line width and continue aligned under the open parenthesis, put function bodies on their own lines with braces on separate lines, keep a lone short if body on the if line when it fits, use two spaces before a lone trailing comment and align trailing comments on consecutive lines, and break long constexpr string initialisers and lambda parameter lists when they go over the width. Doing this by formatting tool over the whole tree keeps it consistent. Fixing one file by hand would leave the settings header, the string utilities and the tests still mismatched.

The edge cases are only cosmetic. Wrapped string literals have to stay a single literal, not a concatenation that changes content. Comment text must not be reflowed. The lambda passed to UpdateIniFile gets reindented with its arguments split, but its statements and order must not change. No test can pin down a pure reformat beyond the existing suite still building and passing. The stronger check is that a second formatting run produces no further change.